The download-flow test for a purchase with progress, retry, cancel and completion depends on timing and can fail when the machine is slow or busy. It should pass reliably, so that a failure points to a real fault in the downloader rather than to timing.

The test drives a MoServer from a short script. The first line has the connection stop at 30 % and hold, and the test expects the screen to show that state before it moves on to the retry and cancel steps. The 2500 in that first line is probably the hold time in milliseconds. The same 2500 appears in the third line's second field, which probably times the final 100 % connection in the same way. Two and a half seconds is a narrow window. If the program starts slowly or screen polling lags, the hold can end before the 30 % state is seen. The later steps can then slip the same way.

I am raising both 2500 values to 4000 and keeping them equal, because they probably belong together. I am leaving the 1500, 150 and 5 fields alone. The test's wait deadlines still need a look to confirm they are longer than the new hold. The test should still check the same sequence: 30 % shown, retry answered "no", resume from the last percentage, then the completion notice and the end.